When "Reduce Copy Size" is on, a photo emailed from File > "Email Selected Photos" can arrive without its attachment. The mail program may read the reduced copies only when the user actually sends the message. Today those copies are deleted when the next send starts and when the program closes, which can be before that happens. The reduced copies of every send should stay in place long enough for the mail program to use them, and old ones should still be cleaned up later. A mail program failure reported after it starts should still be shown. An empty list should send nothing.

Today EmailCommands keeps every reduced copy in one folder, copiesFolder_. DiscardCopies empties it at the start of each Send and again from FormUnload at shut-down. The code's own comment already admits the mail program may read a file only when the message goes. The next send, or quitting the program, therefore pulls the files out from under a message the user has not sent yet. Sharing one folder between sends makes this worse, because the second send has to clear the first send's names.

I want each send to make its own folder under a root, copiesRoot_. NewCopiesFolder probably uses a QTemporaryDir, and ReducedCopy would fill the folder in when the first picture needs reducing. Nothing deletes copies during the session any more, so DiscardCopies goes away. Cleanup moves to start-up instead: MainWindow::SetUpFolders calls RemoveOldEmailCopies with a cut-off one day back, and it removes only folders last modified before that. I considered deleting at shut-down and rejected it, since a message left open in the mail program outlives us. RemoveOldEmailCopies lists directories without following symbolic links, so only folders actually inside the root get removed. It includes hidden entries, because temporary-directory names may start with a dot.

Because the mail program can run on after Send returns, a failure may only be known later. So mail_.Send takes a completion callback, which shows the same "Error emailing photo!" text, now held in kSendFailed. The callback may fire after EmailCommands is destroyed. To cover that, I hold a shared_ptr alive_ and give the callback a weak_ptr, so it only touches the host while the commands still exist. Separately, mnuFileEmailSend_Click returns at once when the list is empty. The menu is disabled in that case, but the command can arrive by other routes.

The tests need a SendAndWait helper that sends and then waits for mail_.running() to reach zero, since sending no longer finishes inside the click. The checks should cover these points:
- An empty list prompts nothing and starts no mail program.
- Reduced copies sit in a folder one level below copies_, and that folder keeps the unique "holiday (2).png" naming.
- RemoveOldEmailCopies removes folders older than the cut-off and keeps newer ones.